In the tree explorers (local files, node files, S3), the Navigate tree only reacts to the mouse. Moving through rows with the arrow keys, page keys or type-ahead does not select a row, does not fill the tab's key field and does not preview anything. Enter does not open the row the way a double-click does. A key typed by hand into the tab's field is not tied to the tree either. Keyboard moves and the key field should stay in step with the tree, as a click does. Holding an arrow key should not start a preview for every row it passes.

Right now NavigateTreeExplorer connects only the mouse signals of its NavigateTreeView. Those are expanded, clicked and doubleClicked. _on_tree_view_item_click is pure virtual, and each subclass writes the same steps. It calls _select_clicked_element, returns on null, then calls get_preview_data when its own condition holds. For local files that condition is "not a folder and is_preview_key". For node files it is "load mode and a .csv or .parquet suffix". So when the keyboard moves the current row, none of this runs, because QTreeView does not emit clicked for it. The tab's key field is never set. Whatever preview is shown stays there even though it no longer matches the current row. The reverse direction is also broken: typing into the key field leaves the old selection and its preview in place.

I want one place that decides what a "click on an element" does, so that the mouse, the keyboard and a typed key all share it. I'll turn _on_tree_view_item_click into a virtual with a base implementation that resolves the element and hands it to a new _click_element. The subclasses then shrink to a const predicate, _click_previews, which holds the condition they each check today. The base returns false from it. I prefer this over having every subclass handle the keyboard itself, because that would copy the rest logic three times. It also lets select_typed_key use the same path for a key that has no row in the tree.

On the keyboard side, NavigateTreeView needs to tell me when a key press moved the current row, and when Enter was pressed on a row. Code-driven current changes and mouse clicks must not report. I'll handle that there with callbacks and an in-key-press flag. In the explorer, a keyboard move selects the row and announces its key right away. The click, with its preview, waits on a single-shot QTimer of REST_MS, which is 200. Holding an arrow key keeps restarting the timer, so only the row the key stops on is previewed. The timer is a unique_ptr created in the constructor. Its timeout goes through _connections and _guarded like the other slots. I'll stop the timer on a mouse click, on _replace_model, on hide and when a key is typed. Otherwise a stale timeout could click a row of an old model or a hidden panel. Enter becomes a double-click.

From the tab, ExploreTab catches textEdited, which is typing only, so it won't fire when code announces a key. On that it calls forget_selection. That clears the current row and the selection, empties the preview table and resets sampling to the default. On returnPressed it calls select_typed_key. If the tree holds that key, its row becomes current and is clicked. Otherwise the element is selected without a row and previewed when _click_previews allows it. An empty key just forgets. Edge cases to watch: an index with no model row returns null and does nothing, and the active explorer may not be a NavigateTreeExplorer, which is why the tab uses dynamic_cast.

Tests should pin down several things. Arrow moves announce the key at once but preview only after the rest interval, and only for the last row when moves come in fast. A mouse click cancels a pending rest. A model swap or hide stops the timer. Enter calls the double-click handler and does not reach the view. Editing the field clears the selection and the preview. Confirming a typed key clicks its row when the row exists, and otherwise previews exactly when _click_previews says so for each explorer.